On the room plan, typing a table number that has no table picture in the current station and pressing Enter silently empties the field, so the waiter cannot tell a typo from a missing table. The station should instead say that this table does not exist there, quoting the number exactly as typed. Keys pressed while that notice is up belong to it and must not reach the room plan. Afterwards the field is empty and the next number works. Enter on an empty field stays silent.

At the moment TischTasteAbfragen walks raum->picTisch from index 1 on and compares each picture's tag with the typed text. On a match it sets Programmzustand::AktuellerTisch and calls Tischoeffne. Either way it then clears txtTischauswahl, so an unknown number just disappears. I'll have the loop record whether it found a match, and when it didn't and the input isn't empty, call a new frmRaum slot that shows a Meldung::hinweis naming the input and Programmzustand::AktuelleStation. Matching stays plain string equality, so "05" is reported as "05" and isn't treated as table 5. A number that only exists in another station gets the same notice.

The notice blocks while it is open. If TimerTischauswahl keeps running underneath, the digits and Enter typed to dismiss it are picked up by the room plan. So I'll turn the poll off with mdlAPI::AbfrageAus, clear the field, and switch it back on only if it was running before and the form isn't hidden. This belongs in frmRaum, next to Tischoeffne, and needs a declaration in the header. The old test case for an unknown number becomes a data-driven test: it captures whether the timer is active inside the Meldung::beiMeldung callback and types 5 and Enter there. It then checks the notice text, the symbol and the kind, that the timer is active again, that the field is empty, that no table is current, and that typing 5 afterwards opens table 5.